Reading a result text file currently empties the grid and its resume state before the file is even opened, so a file that cannot be opened wipes whatever was loaded before. Also, when the two-core read falls back to a single read and the file disappears in between, the load fails with an empty grid. A failed open should leave the grid and resume untouched, so callers can choose to keep the previous result. A fallback read should still finish whenever the first open succeeded.

Today ReadZunText calls grid.Reset(2) and clears resume before reader.Open, so an open failure still leaves the caller with an emptied grid. For large files it splits the work: the later part is read on a second thread and joined on. If the join fails, or the other read never reached the split, it calls itself again with splitFrom 0. That call reopens the file by path. If the file was removed or replaced after the first open, the retry either fails after clearing the grid or reads a different file. I want the reset to happen only once the file is open. In the fallback, I want to reuse the descriptor already held instead of reopening by path. So I add a Rewind to TextLineReader that seeks to 0, takes the size again with fstat (the file may have grown or shrunk), and resets the buffer counters through a shared StartOver that Open also uses.

Both the one-go path and the fallback then share a small local routine that resets grid and resume, reserves for the reader's current FileSize, and reads lines. Because ReadZunText no longer clears anything on an open failure, LoadResultGrid must do it itself. It gets a keepIfUnopened flag: with the flag set it returns the report with the old grid kept, and without it, it resets as before. I still need to check every caller for which value it wants. Tests should cover three cases: a missing path leaves a prefilled grid intact, LoadResultGrid with and without keepIfUnopened, and a forced fallback after the file is unlinked, which should still produce a complete grid.